Collecting closed turns from mailboxes has three rough edges. In quiet mode, an auto-reply that only quotes our turn subject gets reported as if it were a turn. Receipt entries for outcomes with no family lead straight into the message text, with no statement that no turn was taken. When a replaced placed turn is kept, the note always says "received <time>", even when that turn had been refused. I want quiet mode to stay quiet about robot answers, and I want receipts and notes that read correctly.

In readMessage, quiet mode drops a message only when it does not look like a turn. looksLikeTurn is true if subjectNamesTurn matches the subject, so an automatic reply quoting our subject passes and gets reported. I'll also drop it when m.automatic is set and namesTurnFile is false. An automatic message that really carries a turn-named attachment still comes through, and non-quiet mode does not change. In receiptBody, the branch for outcomes with a family writes a prefix, and the other branch writes nothing. I'm adding an else that says no closed turn could be taken from it, so each line explains itself.

In collectClosedTurns, keptNote always says "replacing the one received <time>". It is not guarded by the status of the existing turn, and fs::relative can throw. I'll switch on there.status: Accepted keeps the time wording, anything else says "replacing a refused one". I'll use the error_code overload and fall back to the absolute kept path. Tests should pin four things: a quiet-mode auto-reply with a turn subject but no turn file is skipped; a familyless outcome's receipt line has the new prefix; replacing a refused turn gets the refused wording; and a failing relative path shows the full path.